During a backup the engine sends several progress events for every file. Each one crosses to the interface thread on its own, and the window handles them one at a time. On large file sets this floods the interface thread and slows the window. Progress should reach the window in periodic batches, still in the order it was sent, with the labels refreshed at a steady rate.

Right now OnProgress is connected straight to ZipMaster1Progress. Every event is queued to the interface thread in the order it was sent. There each one updates the counters, sets m_labelsDirty and calls flushProgress: with force for the first file and at the end of a batch, otherwise unforced and limited by RepaintIntervalMs through m_repaintClock. The throttle only limits repaints. The per-event hop across threads still happens, and that hop is the real cost. So I want the work threads to post into a ProgressMailbox through a direct connection. A QTimer in the header then drains it every RepaintIntervalMs, feeds the events through ZipMaster1Progress in order, and forces one flush if the batch is not empty. Messages are few and stay on the queued connection.

runEngineWork starts the timer before BackgroundWork::run and stops it after. It then drains once more so that trailing events are not lost before m_busy clears. The flushProgress calls inside ZipMaster1Progress for new-file and update events go away, because the drain flushes each batch. EndOfBatch still forces a flush. The mailbox has to be safe to post to from several threads, which I still need to check. A test should check that events arrive in order, none are lost after the work ends, and labels refresh once per drain.